The recording device keeps a pointer to the texture bound on stage 0. That pointer is cleared when a texture is released, and a release can happen on any thread. Meanwhile, binding, resetting to defaults, reading the bound texture and recording draws all touch that pointer without synchronisation. This is a data race. It can leave a recorded draw referring to a texture that was just released. Access to the bound texture needs to be consistent across threads.

Today `mTexture` is written in `fSetTexture` (stage 0 only) and in `fDefaults`. It is read in the header's inline `fBoundTexture` and in `fRecordDraw`, where it is copied into `draw.texture`. It is also cleared in `fForget` alongside the erasure from `mBuffers` and `mTextures`. `fForget` is the path a texture release takes, and releases can come from another thread. The object maps are probably already protected by `mObjectsLock`, and `fForget` probably runs under it. But every other access to `mTexture` ignores that lock, so the clear in `fForget` races with them.

Rather than add a separate mutex or make the pointer atomic, I'll put `mTexture` under the same `mObjectsLock`. Then the clear in `fForget` and the map erasures stay one consistent step. I'll also mark the member as guarded in the header. `fBoundTexture` moves out of line so it can take the lock, and `fRecordDraw` reads the pointer through it. `fDefaults` and `fSetTexture` take the lock around their writes. `mTextureBinds` is only a counter, so I'll leave it outside the lock. `std::mutex` is not recursive, so I need to confirm that `fRecordDraw` and `fDefaults` are never called while `mObjectsLock` is already held. A test should release the bound texture on one thread while another binds it and records draws, and run that under a race detector. It should also check that the bound texture reads null after release.